The SelectionState tests include two long scenario tests. One drags in both directions and checks the normalised rectangle. The other walks a filter through idle, armed, dragging, locked and unlocked states. Their assertions overlap the shorter focused tests and spell out more step-by-step detail than the behaviour needs, so they are awkward to maintain. I want a leaner suite that drops these two scenarios. It must still prove one guarantee the long filter scenario covered: once the map is locked, input stays on the overlay but paint messages still reach the page.

The test file builds a small Filter helper around a SelectionState overlay and a passThrough flag. Send returns a Delivery for each InputEvent. Two tests cover a lot of ground. DragsEitherWayGiveTheSameNormalisedRectangle runs a forward and a backward drag. It checks that TrackDrag updates right mid-drag, that EndDrag normalises to left 20, top 40, right 300, bottom 200, and that TrackDrag is refused once dragging ends. ADragReachesThePageOnlyWithItsButtonDownAndUp steps through idle pass-through, then an armed drag. During the drag, moves and other input are withheld and paint passes. The button-up is delivered as PassOne, and after that the map is locked. It ends with an unlock from the panel.

These scenario tests assert many intermediate details in one place: the exact right value during tracking, the passOne reset, and the unlock sequence. The focused tests that remain already touch much of this. ButtonsAreIgnoredWhileInactiveOrLocked checks that buttons are refused when inactive or locked and checks a final rectangle through a std::array comparison. AClickWithoutMovementLocksTheMapAtOnce checks that a click locks the map and that other input is withheld even while passThrough is still true. I am trimming the suite to the focused tests. I have not compared line by line how much of the drag-normalisation coverage the remaining tests give, so that still needs a quick look before I drop the first scenario.

One assertion in the filter scenario is not covered anywhere else: paint keeps passing through while the overlay is locked. That guarantee matters because a locked map that blocks paint would stop redrawing. I could rewrite a shorter version of the long scenario. It is simpler to add one paint check to AClickWithoutMovementLocksTheMapAtOnce. That test already reaches the locked state, and passThrough is still true there, which is the awkward case. So I will send InputEvent::Paint right after the OtherInput check and expect Delivery::PassThrough.

The edge case worth keeping is exactly that combination: locked with passThrough still set because no mouse move has cleared it. The test already shows that OtherInput is withheld in this state. Adding paint shows the filter tells paint apart from ordinary input instead of withholding everything once locked. The backward-drag normalisation and the refusal of TrackDrag after EndDrag are edge cases I am giving up as explicit checks. I should confirm that ButtonsAreIgnoredWhileInactiveOrLocked or other code still exercises them well enough.

No production code needs to change for this. The Filter helper stays as it is, because the remaining tests still use it. WithoutAnOverlayThePassThroughFlagAloneDecides is unaffected. I should check that no other test in the project refers to the removed tests by name, for example in a filter list, although that is unlikely.

After this, the tests should pin down a few behaviours. Buttons are ignored while inactive or locked. A click without movement locks the map at once. While locked, other input is withheld but paint is passed through. Without an overlay, the passThrough flag alone decides delivery. Each test should read as one behaviour rather than a script, which is the point of the trim.